The helper that waits for the processing window, the small window shown while a document is laid out, lives inside one test file. So only the export tests can use it. Tests for long prints and mail need to wait for the same window. They should share one helper instead of each keeping its own copy.

Right now processingWindow is a free function in the export test file, sitting just after the ExportsElsewhere fixture. It polls app.windows() through waitUntil for up to the given number of seconds. It picks out a window by its client size: width 268 and height 67 + 22. It returns that window, or nothing if none turns up in time. Being file-local, it can't be reached from other test files. Print and mail tests will probably need it, and the window has no other distinguishing mark, so its size is the key.

I'll move it as is into the shared test header, next to contrastRatio and above the NumberaDesktopTest fixture. I'll make it inline and fully qualify the Desktop:: names, since the header can't count on the using-declarations the source file had. I'll keep it a free function rather than a fixture member, because it needs only the App. I'll drop the local copy, or the two definitions would clash. The size match and timeout behaviour stay the same, so the existing long-PDF test should pass unchanged. New print and mail tests should check that the window appears and later goes away.